The command-line archive tools have two gaps today. A command that only reads the archive silently creates an empty one when it points at a wrong or missing location. A long import also aborts as soon as the PostgreSQL server drops the session, because of a restart or a timeout. Reading commands should fail clearly on a missing archive, and an import should recover from a lost connection instead of failing every file that follows. The venue-length limit should also be visible to callers, so they can check it before saving.

Right now Archive::open hands the location straight to ArchiveDatabase::connect, and that call always creates or migrates the archive. A reading command given a typo therefore produces a fresh empty file instead of an error. I want open to accept an ArchiveOpenMode and pass it through to connect. The default stays CreateIfMissing, so existing callers keep today's behaviour. The CLI can then ask for MustExist everywhere except import. I prefer a mode on open over a separate existence check in the CLI. A "file:" URI or a server location can't be tested with a plain file check, so the decision belongs in the database layer.

For lost sessions, I'll expose Archive::ensureConnected as a thin forward to m_db->ensureConnected(). The import loop calls it before each file, and the database layer reopens a dropped session once. Sending this through Archive keeps the CLI away from ArchiveDatabase. Separately, kLongestVenue moves out of the anonymous namespace and becomes the public Archive::kMaxVenueLength, still 200. setVenue's check and French message stay the same apart from the name.

Tests should pin three things. A MustExist open of a missing SQLite path fails and leaves no file behind. A venue of 200 trimmed characters is accepted and one of 201 is rejected. After a dropped session, ensureConnected lets the next file import, and if the reconnect fails the file is reported with lastError.